On the check-out screen and the check-out confirmation dialog, screen-reader users do not reliably hear the amounts. The value labels (tag, guest name, member card, card balance, consumption, receivable, card deduction, received) seem to be named after their captions instead of what they show. A blind cashier hears "应收金额:" where they should hear "110", and a caption may be announced twice. Each value should be read as its shown text and named by its on-screen caption exactly once. The card deduction has no visible caption, so it should still say what it is. Input fields should keep their caption as their name and be read with their text.

Today the `value()` helper that builds the read-only labels in `TCheckOutFm` and `TCheckOutInfoFm` takes a caption string as well as an object name. Probably it puts that caption on the label as its accessible name. The captions are also drawn as separate `QLabel`s beside the values. As a result, the assistive technology announces the caption where it should announce the number, and the text that matters, such as 110 on a bill of 110, is lost or comes second.

The fix I want is the usual accessibility arrangement. The value label's accessible name is its own text, and the caption label next to it is linked as its buddy, so there is a labelled-by relation. Then the name is the amount and the caption names it through the relation. I will drop the caption argument from `value()` and let `caption()` take the widget it labels. That keeps the pairing in one place, the layout code that puts caption and value side by side, which is already how `TCheckOutInfoFm` builds its grid. The other route would be to keep a caption string inside `value()` and set a description. That duplicates the text and breaks the "names it once" property if a visible caption also exists.

There are edge cases. `cardDeductionValue` on the check-out screen has no caption drawn next to it, so no relation can name it. It still needs to say what it is, so it should carry "卡内扣除" as its accessible description, while its name stays the shown amount. Inputs such as `receivedEdit` and `cardEdit` behave differently. An edit's accessible name should stay its caption, "实收金额:" and "会员卡号:", and its text comes through as the value. So `edit()` keeps its caption argument. Because labels are now named by their text, a label whose text changes after `load()` or `fill()` must report the current text, not a stale name fixed at construction. That argues against setting a fixed accessible name at all.

Other places use `value()` and `caption()` too. The floor board's panel is one, and its test now also checks that values are named by captions. Every caller has to move to the new signatures, and every caption that sits next to a value needs its buddy passed.

The test should go through the shared `heard()` helper from `AccessibleText.h`. On the check-out screen loaded for tag A02 on a group of 110, each of tag, guest name, member card, card balance, consumption and receivable should be heard with its shown text as name, and with its caption appearing exactly once among its labels. The card deduction should be heard as "0" with the description "卡内扣除". The received edit should be named by its caption with value "110", and the card edit should be named "会员卡号:". On the confirmation dialog, filled with 110, 60 and 50, the three amounts should be heard the same way, each with its own caption once.